The text-form converter stumbles on two kinds of input. A file saved with a UTF-8 byte order mark fails at its first token. A name longer than the binary format allows escapes as a raw write error, with no source position. Both should be handled gracefully: the mark skipped, the over-long name reported as an ordinary parse error.

Today the TParser constructor moves the text in and calls Next() at the start of the buffer. Editors that prepend the three bytes EF BB BF leave the tokenizer looking at bytes it does not treat as whitespace or a symbol start, so parsing fails at once. I will check for that exact three-byte prefix in the constructor and start FPos at 3 before the first Next(). Doing it there keeps the tokenizer free of special cases and only affects the very start of the text. Run() writes the signature and then calls ConvertObject(). When a writer call rejects a name that is too long, the EWriteError leaves Run() with nothing pointing at the source.

I will catch EWriteError around ConvertObject() only and pass its message through FParser.Error(). The parser sits at the token that caused the problem, so the user gets a position with the message. That is more direct than having the writer check every length ahead of time. The signature write stays outside the try, since no name is involved there. Tests should cover three cases: a file that starts with a BOM parses exactly like the same file without one; a BOM-only or empty input is handled; an over-long component name raises the parser's error with a location instead of EWriteError. The date parsing work elsewhere is separate.